The HTTP helper header declares its functions in all-lowercase run-together names (formrequest, formpost, httpget), unlike the camelCase used elsewhere. That makes call sites harder to read. Give these helpers consistent camelCase names across the code base, with no change in behaviour.

This header declares the two request styles over the HttpClient seam: a form POST with Indy-style headers and no redirects, and a plain GET that follows redirects. Their names, formrequest, formpost and httpget, are lowercase and run together, and so is everything built on them: netcheck, accountcheck, parsediscovery, linelistpath, and the struct fields. I'm renaming them to formRequest, postForm and httpGet. postForm reads as verb-then-object, like the other actions. The header comment that mentions httpget changes too. Signatures, default timeouts and the failure contract stay the same: ok == false with an empty body for the POST, "" for the GET.

A rename only compiles once every caller is updated. That means the implementation file, the service layer (netCheck, accountCheck, downloadLineList and the rest, which are being camelCased at the same time), and probably the tests that call formRequest directly to inspect the request. I'll grep for the old names so none are left behind. The tests should keep asserting the same request fields and failure results under the new names. No new behaviour needs pinning down.